The sandbox's pid-1 routine is long and does too much. After it mounts, forks the robot and closes its descriptors, it also holds the whole reaping phase inline: it waits for the arena's go-ahead, reaps every process in the namespace, and reports the robot's wait status and resource usage. That makes the init hard to read and the reaping logic hard to reason about on its own. Split the reaping phase out as a self-contained step, with exactly the same behaviour and the same messages on the control pipe.

Today the init routine ends with a loop. It first reads one byte from kControl, which is the arena's signal that it has taken the robot's pid, and it exits quietly if that read does not return exactly one byte. It then calls wait4 on -1 with __WALL. When the reaped child is the robot, it fills a t_final with the wait status and with getrusage(RUSAGE_CHILDREN), writes that to kControl and exits. It also exits when wait4 fails with ECHILD. All of this lives in the same function as the mount setup, which is why the function reads as one long block.

I am moving that tail, unchanged, into its own [[noreturn]] NOMES_CRIDES function that takes the robot's pid. The init then ends by calling it. Marking it [[noreturn]] keeps the caller's control flow honest: it never returns, just as the inline loop never fell through. It has to stay NOMES_CRIDES, so it uses only the same raw Crida/Surt primitives, because it runs in the same restricted context as the rest of the init. I am passing the pid as a long so the `fill == robot` comparison keeps the same types. I keep the comments with the code they describe. The reads and writes on kControl still come after the descriptor closing and TancaDesDe(kPortat), so the ordering relative to closing the robot's pipes does not change.

There is nothing else to update as long as the call sits where the loop was. A test should pin down that the arena still receives one t_final carrying the robot's real exit status and the accumulated child rusage. It should also check that the init exits cleanly, without writing, when the control pipe closes before the go-ahead byte, and that orphaned grandchildren are still reaped before the robot's status is reported.